Any client can open Server-Sent Events or WebSocket streams to the daemon and keep them open. These streams count against the same connection limit as everything else. A client that opens enough of them uses up every connection, and /health and tool calls then get 503 until the streams go away. Streams should stop short of the connection limit so ordinary requests always have room. A stream request beyond that point, SSE or WebSocket, should get a 503 that says there are too many streams. Closing a stream should free a slot for the next one.

Right now the server has one cap, `max_connections` (256 by default). A connection past it is answered 503 and closed at once. A stream holds its connection for as long as the client wants, and `connection_count()` counts open streams as well. So a client holding 256 SSE or WebSocket streams takes every slot, and every health probe and tool call after that is refused. The connection cap is the right guard against floods. The trouble is that it treats a stream that never ends the same as a request that ends in milliseconds.

Lowering `max_connections` would not help, because streams would still fill whatever the cap is. A per-client limit would not stop several clients together, and the loopback clients here all look alike anyway. I want a reserve of connections that streams may never take. In `ServerLimits` I add `stream_reserve` (32), and `max_streams()` becomes `max_connections - stream_reserve`, or 0 when the reserve is as large as the cap or larger. A stream requested while `max_streams()` streams are already open is answered 503 with "Too many streams" and not upgraded. Tool calls and /health then always have at least the reserve to work with. I also expose `stream_count()` next to `connection_count()`, and update the header comment so it lists streams among the things refused with 503.

The count has to include connections being handed over to a stream, not only streams already running. Otherwise several upgrades that start at the same moment could all pass the check and overshoot the cap. The check also has to cover SSE and WebSocket alike, since either one holds a connection open. When a stream closes, its slot must be released. That release may happen on the engine loop a little after the client closes its socket, so the test must not expect the slot to free up instantly. I still need to look at where the SSE handler and the WebSocket upgrade decide to become streams. The count should rise there and fall on every exit path, including failed handshakes.

In the daemon event stream test, the existing helpers either read until the peer closes or make whole exchanges. A stream never closes, so I need a helper that reads only the answer head, up to the blank line. It polls with a five-second deadline so a hung server fails the test instead of stalling it.

The new test reads the defaults straight from `http::ServerLimits{}` by including the server header. That probably matches what the daemon fixture runs with. The test first asserts that `max_streams()` is positive and below `max_connections`, so it would notice if the defaults ever made the check meaningless. It then opens exactly `max_streams()` SSE streams and requires each to answer "HTTP/1.1 200 OK".

Past the cap, one more SSE request and one WebSocket upgrade must each get a response starting "HTTP/1.1 503" that contains "Too many streams". With the streams still open, /health must answer 200. /tools/status with the bearer token must answer 200 with no "error" in its body. Finally the test closes one stream and retries opening a new one for up to 100 attempts, 50 ms apart, until it gets 200, then closes everything. That covers the cap, both kinds of stream, the reserve actually serving requests, and the release on close.